The cancel benchmark for the custom detector's fit exploration reports Cancel latency in "fits", but it divides by one fit time taken from an uncancelled sweep. Fits differ in length across a sweep, so the ratio can look good or bad for reasons unrelated to how quickly Cancel is honoured. I want the benchmark to compare the latency with the fit that is actually running when Cancel is pressed. I also want it to report how many fits still finish after the press, which should be only the one under way, so a regression in cancel handling is visible and unambiguous.

ExplorationCancel now measures one fit duration up front with B.FitSeconds(). It schedules a click on BtnExploreCancel at 2.5 of those fits into a 64-fit sweep, then times from the press to the return of the sweep. The latency goes into SetIterationTime, and CancelToEndInFits is that latency divided by the reference fit, averaged over iterations. The weakness is the denominator. The reference fit comes from a separate, uncancelled sweep, so it says nothing about the fit that is running at the press. If fits vary in length, a latency just under one "fit" can still mean the code waited for an extra fit, or a long fit can make a healthy cancel look slow.

To get the real fit, I need the moments when fits end. The GaExplore progress bar advances once at the end of every fit, so I connect to its valueChanged signal and record a timestamp whenever the value is above zero. I skip zero because the gauge is probably reset at the start of each sweep, and a reset is not a fit ending. I move the QElapsedTimer out of the loop so the lambda can capture it, clear the timestamp vector at the start of each iteration, and include QProgressBar. This uses the signal the page already emits, so the sweep code needs nothing new just for the benchmark.

After the sweep returns, I scan the timestamps. The last one at or before PressAt marks the start of the fit under way. The first one after it marks that fit's end, and I count every timestamp after the press. If no fit ended before the press, the start stays at zero, which is when the sweep began. If none ended after it, the stop falls back to the end of the sweep. The denominator is clamped to at least 1 ns so the division cannot be by zero. The iteration time is still End minus PressAt. CancelToEndInFits becomes that latency over the measured fit, and a new FitsEndedAfterCancel counter averages the count of fits ending after the press. FitMs stays as a reference.

When I read the results, CancelToEndInFits should stay below 1 and FitsEndedAfterCancel should be 1, meaning only the fit under way finishes. A value of 2 or more means Cancel is noticed only after further fits, even if the latency ratio looks acceptable. The press still depends on the event queue being pumped during the sweep, so the benchmark keeps testing exactly that path.